Every form family keeps its own copy of the frame's settings: window name, title, outer size, status text, help button, report answer, spinner column, procedure names, record file and help text. Opening a network form copies each of these, one by one, into the frame's description. Each new field on the frame means editing every family's struct and its open function. I want a network form's description to hold the frame's part as one piece, written once where the form is described, and I want the form's behaviour to stay exactly as it is. The two-of-three table forms need the same.

Today `open_network_form` builds a `frame::Description` inline from a `NetworkForm`. It copies the window, title, outer size, status text, help button, report answer, spinner column and names across. It fills `.fields` from `input_boxes()`, `.record` from `network_record(form.file)` and `.help` from `network_help(form.help)`. It also puts the two lambdas for `define_controls` and `calculate` into the same structure. So the description mixes two things: plain data about the form, and code that captures a reference to this particular `NetworkForm`. The cost of that mix is the copying. `NetworkForm` has to mirror every frame field so that the open function can copy it, and the table family does the same with its `FormWindow`, `file`, `surplus`, `names` and `help`.

My plan is to give `NetworkForm` a `frame` member that is the `frame::Description` itself. The two callbacks move into a separate `FormCode` that `frame::open_form` and the `OpenForm` constructor take as a second argument. `OpenForm` keeps that code by value and calls `code_.define_controls` and `code_.calculate`, where it used to read them from the description. With the code split out, the description is plain data, so it can be written once in the file that describes the form. Opening then comes down to passing `form.frame` plus two lambdas that capture `&form`. Those lambdas are used only while `open_form` is running (the calculate lambda when Calculate is pressed, after the window is built), and `form` is a reference held by the caller.

I could keep the lambdas inside `Description` and only nest the data. But then a description written ahead of time would need a reference to the form that contains it, which makes the descriptions awkward to write as constants. Splitting data from code avoids that.

The helpers that build the description have to be reachable from wherever the description is written, so `input_boxes`, a new `record_boxes` and `help_window` (renamed from `network_help`) leave the anonymous namespace. `network_record` goes away. Its remaining parts (the file name, the `true` flag and `kLoadingError`) now belong to whoever fills in the `RecordLayout`. The record order has to stay TBox1 to TBox12, then `TBox_SAnswer`, then `TBox_PAnswer`, or saved files will load into the wrong boxes. `record_boxes` has to produce exactly that order.

Inside this file, each function that reads `form.window` now reads `form.frame.window`. That covers `calculate`, `define_captions`, `define_boxes` and `define_controls`. While I am here I will switch `kSeriesPlace` and `kParallelPlace` to designated initializers. A bare list of five integers is easy to misorder, and a swap of `box_col` and `unit_col` would compile silently. I will do the same for the `tk::HelpWindow` built in `help_window` and for its labels.

Elsewhere, the network header needs declarations for the three helpers, and the network descriptions need to fill in `frame`. The table family goes the same way: `TableForm` gets a `frame::Description`, its box naming becomes the exported `table_box` and `stepped_boxes`, and its clear procedure name moves into `ClearButtons`. The frame code still needs a check that nothing else calls `open_form` with a single argument.

Tests should fix the following:
- `input_boxes()` returns TBox1 to TBox12 in order.
- `record_boxes()` appends the series answer box and then the parallel answer box.
- `help_window` produces seven labels, named from `label_prefix` plus 1 to 7, with rows taken from `help.rows` in order.
- A network form opened through the new path ends up with the same window, field list, record layout and help as before.